The Processes header does not follow the project's formatting rules, and neither does much of the code around it. Access specifiers sit flush left instead of being indented. The StartDetached declaration runs past the column limit. A blank line splits the Qt includes from the standard ones. This is purely a layout fix: the aim is consistent formatting across the codebase, so that reformatting is a no-op and future reviews show only real changes. Behaviour must stay exactly as it is.

The header declares the Processes interface, RunLimits and RealProcesses. Its public and private labels start at column zero. StartDetached's parameter list ends in a line that goes past the wrapping width the rest of the project now uses. A blank line separates the Qt includes from the standard functional include. None of this matches the style the formatter enforces. Other files in the same pass get the same treatment: access labels indented by two spaces, long signatures and expressions rewrapped, includes regrouped and sorted, trailing comments realigned. So I am applying the formatter's output rather than hand-editing. Hand edits would drift from what the tool produces and be undone on the next run.

Here that means indenting public and private by two spaces in all three classes. It means wrapping StartDetached so that QString* error = nullptr moves to its own continuation line, aligned under the first parameter. It also means dropping the blank line before the functional include. Declarations, default arguments and comments keep the same text, so the interface and every caller are untouched. Nothing needs a new test. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should report no further changes to this file.